The fuzz harness resolves a request's action with its own copy of the host's service lookup. It falls back to program actions for an unknown service word. It also fails outright when a known service lacks the named action. It should resolve exactly as the game host does.

Today the harness asks `program_service` for the request's "service" word and scans that service's actions by hand. It keeps the last one whose name matches, and `FUZZ_EXPECT`s that one was found. So any fuzz input that names a real service but a made-up action is reported as a failure, although the host just answers not-found. When the word matches no service, the harness falls back to `program_action(name)`. That is not how `GameHost::run_later` treats a request carrying a service word.

I want one shared lookup, `service_action(word, name)`, declared next to `program_service`. `run_later` and the harness will both call it. The harness will choose by whether the request contains "service" at all, not by whether the service exists. With an unknown word it gets null and goes on to the game modules. The helper returns the first match, while both old loops kept the last. That only matters if a service repeats an action name, which I should check. A test should pin down two cases: a known service with an unknown action yields null without failing, and an unknown service word never resolves to a program action.